The menus editor in the menu setup dialog is awkward to use from the keyboard. In the tree, F2 does not start renaming the selected item and Delete does nothing. When the selection changes and a detail panel disappears, the keyboard focus can stay in a hidden field, so pressing Enter closes and saves the whole dialog by surprise. The editor also gives no feedback on why something can't be done, and the add-item button stays enabled when adding is not possible. Tree keys should work as expected, deletions should ask first, and the pane should say what is going on.

Today the pane builds its editor from the form's menus and itself. It wires the tree's selection-change notifications, both the W and A forms, to MenuEditorChange. On Refresh it shows whatever panels the view asks for and fills in the menu name and the entry fields. Nothing listens for keys in the tree. Hiding a panel does not move focus anywhere. The tree fills nearly the whole height of the area, and there is no place to show a message. The menu name field is reset whenever the view carries a set of panels, which stands in for "the selection changed".

The Enter problem comes from how ShowPanels hides controls. A hidden child keeps the focus it had. Enter then goes to the dialog's default handling, which closes and saves. So before laying out the panels, I check each panel that is about to be hidden. If the focused window is a child of that panel, I move focus to the tree. Sending focus back to the tree, and not to some field in the panel that is appearing, keeps the user where they were navigating. For the check I use IsChild against the current GetFocus. A null focus is skipped.

For keys, I handle TVN_KEYDOWN on the tree and pass F2 and Delete on to the editor, as EditSelectedName and DeleteSelected. The pane stays a thin shell: the editor decides what the key means for the current node. It may ask the user first or move the focus elsewhere. That needs two new callbacks on the host interface. Confirm is a Yes/No message box with No as the default button, so a stray Enter never deletes. Focus takes a TQxEditorFocus value. For MenuName or MenuItemName it focuses that edit and selects all its text with EM_SETSEL, so typing replaces the name the way a rename does. Anything else goes to the tree. The header needs these overrides and TreeKeyDown declared.

The editor now reports more in its view. CanAddMenuItem drives the add button's enabled state, and Status is a line of text for a new label. To fit the label, I shrink the tree and the details group box a little and put the status across the bottom with its own control ID. The editor is also given the form's icons. That is probably for something it now checks or reports; I still need to look at how the editor uses them. The name-field refresh switches from testing view.Panels to an explicit view.SelectionChanged flag. Panels may now come back for reasons other than a new selection, and resetting the name then would wipe what the user is typing.

Edge cases: F2 or Delete on the root "Menus" node is the editor's call, and the pane should not second-guess it. Focus may already sit in a panel that stays visible, and then nothing should move. A partly typed folder name such as a lone "*" must survive a refresh that keeps the same selection, which the parts comparison still covers.

A test should pin down several things. Focus leaves a field in a panel as that panel is hidden. F2 lands in the right name field with all text selected. Delete asks before acting, and answering No (or pressing Enter) leaves the item in place. The add button follows CanAddMenuItem. The status label shows the view's text. The name field is only overwritten when the selection changed or its meaning differs from the menu's actual name.